Every viewer has its own histogram window. Each window makes sure the built-in themes are present when it opens and saves its settings when it closes, and every such write rewrites the whole per-user settings file. With many viewers open, the file is rewritten over and over even when nothing in it changes. That is wasted work, and it is a needless chance for concurrent viewers to step on each other's settings. Opening or closing a window should leave the settings file untouched when it already holds exactly what the window would write. The first window a user opens should still write the themes.

Today CHistFrame::SaveSettings opens the histogram settings key and calls SetStringValue for TypeOfFilling, ColorHistogram, LastScheme and ShowPseudoCutMode on every close, whether or not the values differ. Opening a window also goes through the built-in themes. The existing test shows that this step rewrites a hand-edited built-in such as "1" and lists a hand-added "3". The registry layer rewrites the settings file on each set. As the test comment puts it, a file written again is a new one. So every open and close of any viewer's window produces a fresh file.

The simplest fix sits at the point of writing. Before each set, I read the current value and skip the write when it is already equal. In SaveSettings a small local helper does this per value, which keeps the four call sites readable. I could add a dirty flag to the frame, but that would miss the real case: a second window whose settings match what a first window already saved. A comparison against the file covers that case directly. There is one edge: an empty value. A missing value probably reads back as empty, so an empty string cannot be told apart from absence, and I still write it then. The theme setup on open needs the same treatment so that existing, matching built-ins are not rewritten. The first window of a user, finding no theme "2", must still write it in full. I still need to check how the theme-building code performs its writes.

For the test, I need a way to detect a rewrite without relying on timestamps. A hard link to the settings file does this. I take the path from platform::RegistryFilePath and link it to a ".witness" name. If the file is replaced, the witness keeps the old inode and its link count drops from 2. If it is untouched, stat on the witness reports 2.

The test first deletes theme "2" and opens a window. It checks that "2" comes back as "Dark" with a "Grid Text" of 65535. Then it links the witness, opens a second window and expects 2 links. The second window should also have the same theme count and theme name as the first. Next it closes the first window, relinks the witness, closes the second and again expects 2 links. The first close may legitimately write. The earlier test now sets LastScheme to "0" first, because it assumes no theme was chosen yet. That probably keeps it independent of whatever state a previous window's close left behind.